Every player action (peg clicks, keys, the buttons, the answers to the dialog questions) reaches the game record on its own path in the main form. Each path has its own order of updating, storing and redrawing, so they can drift apart. Each kind of move should be applied to the record the same way wherever it comes from.

Today the game record offers separate transitions: CyclePegColour, StepPegColourBack, SetPegColour, SubmitGuess, StartNewGame and AbandonGame. The main form has to know which one fits each input and, for Go, whether the game is over. I want the form to route every move through one Play function. For that the record needs one entry point that takes a Move and turns it into the right transition. Go maps to SubmitGuess while playing and to StartNewGame once IsOver holds. Exit leaves the record alone and returns false.

I will put Apply in the record rather than switching in the form. That keeps the rules next to the state, and it can be tested without a window. Apply takes position 1..4, the same as the transitions. Play takes peg 0..3, so the form has to convert between them.

Tests should check these cases:
- Go on a finished game starts a new one.
- Exit never changes the record.
- A peg move outside 1..4, or outside the playing state, returns false.
- The return value is true exactly when the record changed.